When the card-fault test finds that a channel's stored readings do not fall once per minute after the stored ones, the failure only reports what `everyMinuteOnce` says is wrong. It does not show what the file actually holds. That makes a broken run hard to diagnose: you cannot tell whether a reading is late, doubled or missing, or what the instrument was showing at that point. When that check fails, the failure message should also list each record's marker and level time from that point on, plus every status line shown during the run.

In the `CardFault` test, each channel reads its test file through `readingMinutesOf(testPath(n), kStoredReadings)`. That helper turns each record's marker into a minute, or -1 when there is no time. `EXPECT_EQ(everyMinuteOnce(minutes, 45), "")` then checks that the readings land one per minute. If this fails, the message describes the problem in terms of minutes. It does not show the raw marker and time strings of the records, and it does not show the status lines collected in `before`, `during` and `after`. Those are what I would need to see whether a misplaced reading lines up with a card fault or a backup-write message.

I will add a small helper that loads the file again with `JDQFile::LoadTestFile`. For each record from index `from` on, it prints the index, the first five characters of `marker`, and the `time` field. It then appends every status string with a "status: " prefix. The output is streamed onto the existing `everyMinuteOnce` expectation only, so it is built and shown only when that check fails. I could reuse `readingMinutesOf`, but it has already reduced the data to minutes, which loses the raw text I want to inspect. Reading the file again keeps that helper unchanged.

There are two edge cases. First, `time` is a fixed-size char array that may have no terminating null. So I copy it with `strnlen` bounded by `sizeof records[k].time`, which needs `<cstring>`, and I take a fixed five characters of `marker`, the same span `readingMinutesOf` parses. Second, if the load does not return 1, the helper just returns a short note saying the file does not load, so the diagnostic cannot crash the test itself.

The status lines come from three separate sets. Before the per-channel loop I merge them into one `seen` set, so each channel's message shows them all, sorted and without duplicates. No test behaviour changes: the expectations and their pass conditions stay the same, and only the failure output grows.